When yt-dlp ends, the queue should not move on while anything yt-dlp started is still running. This applies whether yt-dlp is killed from outside, exits normally leaving a child behind, or leaves a child that ignores SIGTERM or keeps the output pipe open. A leftover process could overlap the next download or outlive the queue. We want a firm guarantee, checked by a test: a task finishes, and the next one starts, only after its whole process tree is gone. The reported result must still be right: a failure with the signal's exit code, or success.

This test file drives the queue against a fake yt-dlp. It already checks that a stopped queue leaves no live processes, using live_processes(fake), and that a tool ignoring the polite stop is killed with its group after a grace period. Nothing yet pins the ordering between tasks. Nothing says a task's leftovers are gone before the next task begins, or covers the cases where yt-dlp itself ends first: a crash, or a clean exit with a grandchild still alive.

I want one data-driven test with four rows, since the assertions are identical and only the fake's behaviour and the expected outcome change. In "tree" and "stubborn", yt-dlp is sent SIGKILL from outside, like a crash, while a grandchild runs. In "stubborn" that grandchild also ignores SIGTERM. Both should report "Download failed with exit code -9", so I add a small failed(code) helper that builds that status line. In "orphan" and "holdpipe", yt-dlp exits 0 while a grandchild runs, and in "holdpipe" the grandchild also keeps the pipe open. These should report success. The holdpipe case matters because a reader waiting for end-of-file on the pipe could hang or finish late.

The key choice is the witness. Checking for live processes only after the queue finishes would miss an overlap in the middle. So the second task runs the fake in a "clean" mode that looks for leftovers and writes "leftover" to the debug log if it finds any. The test asserts that this word never appears and that the clean run reports exit code 0. The status check asserts the exact sequence: the target line, the first result, then "Starting download 2/2". This also proves the first task's result was written before the second task started. Beyond the processes the fake records, I check live_group_members(run.pid), so an unrecorded process in yt-dlp's group is caught too. I check live_processes(fake) again after RunningQueue is destroyed. Everything reads /proc, so the test is skipped outside Linux.

Alongside this, ProcessControl now lives under process/ rather than queue/, so this file's include has to follow, as do the other users. The fake probably needs the tree, stubborn, orphan, holdpipe and clean modes. Some may already exist from earlier tests, but that still needs a look.

The test must pin down four things. The exit code for a signal is negative, so -9 for SIGKILL. The next task never sees a leftover. The queue still ends with success followed by "Queue finished." No member of yt-dlp's process group survives, during the run or after the queue is gone.